The Ventra t6's knowledge of its settings records is scattered as global free functions and constants: record list, field layouts, validation and the firmware-dependent advanced length. This ties every reader to that one card. It should be gathered behind a single per-model field table that the link, simulator and card state all consult, so another model could supply its own.

Today the link's TakeRecord checks a candidate record with the free ValidateRecord, handing it the record kind, the bytes and LowestCheckCode(kind). The other validators, LowestCheckCode, BuildSetAdvanced and the simulator's settings do the same kind of thing: they use ValidateRecord, RecordFields, AdvancedLength and kRecordKinds, all declared in the shared params header. I am moving these behind the model's table: VentraT6Table().Validate, InRecord, KnownLength and Records. I am not threading a table through the link, because the link only ever speaks to a t6. CardState does get a table pointer, with DefaultTable returning the t6 table.

In this file the call keeps the same arguments and the same lowest code, so accepting or rejecting a record should not change. It needs the ventra_t6 include. The window still uses RecordFields and FindField, so those stay as free functions for now. A test should confirm that TakeRecord accepts and rejects the same records as before, including short records on old firmware.